The random generator's state can only be read out as a long text of upcoming numbers, which is slow to build and cannot be put back. The simulation needs to save that state and later restore it exactly, so that a run can resume from a saved point.

Today randomState() copies the std::mt19937 generator and prints its next state_size outputs into a string. That fixes the whole state, and, as its comment notes, reads the same on every C++ library, whereas the engine's own text form differs on WebAssembly. But it is one-way: nothing reads the text back. Building it also costs a copy, 624 draws and string formatting on every call. I'd rather treat the generator as a plain value. The file would hold a RandomGenerator, probably declared in sim/random.h. Callers get a const reference to it, and a restore function assigns a saved copy back. Copying the value in memory avoids any cross-library text format.

The header has to declare the type and both new functions, and drop randomState. Callers of randomState, probably the world digest, still need a look. The test should save the generator, draw values with randomUnit and randomBelow, restore it, and check that the same values come out again. It should also check that seedRandom after a restore still reseeds the generator.